The sheet's drop shadow on the desk in the paper preview is too faint. The heavy sides (bottom and right) and the light sides (top and left) blend into the desk texture, so the sheet does not stand out enough. The shadow should be somewhat stronger on every side, with the bottom and right still clearly heavier. The strips and corners must keep joining without a visible seam.

ShadowStrip draws a fade for each side of the sheet. It is drawn once for the bottom side and then turned into place. Its peak darkness is 120 for the bottom and right sides and 45 for the top and left. ShadowCorner sets its own horizontalPeak and verticalPeak, chosen by whether the corner is on the right or the bottom, from the same 120/45 pair. It blends them so each corner meets its two neighbouring strips. The faint look comes straight from those peaks. The fix is to raise them: 150 for the heavy sides and 50 for the light ones. That keeps the light-from-top-left look but makes the heavy edge clearly darker.

The values are written out twice, in ShadowStrip and in ShadowCorner. Both places must change together. If they drift apart, a corner would no longer match its strips and a step would show at each corner. I could pull them into a shared constant, but I'll keep the edit to the numbers. A test should check that pixels along a strip edge match the corner pixels next to them. It should also check that the bottom shadow is darker than the top. While here I'll reword the pore comment in DeskTile. The logic there stays the same.